The archive can only be created in, and opened from, a SQLite file. Users want to keep it in a PostgreSQL server database as well. That database needs the same tables, the Year and Month date functions the queries rely on, and indexes, so that selections run at a usable speed.

Today CreateArchiveSchema writes SQLite DDL into an empty database, using INTEGER, REAL and TEXT, and the selection statements call Year() and Month() on the day-count date columns. A server has no such functions. Its text also sorts by locale unless told otherwise. So when the database is a server I'll emit parallel DDL: bigint, double precision, and text COLLATE "C" so comparisons stay byte-wise as in SQLite. I also create the date functions as plain SQL functions so the planner can inline them. They should decode a fractional day count the way the program does, rounding to the millisecond and treating NaN and the infinities as day 0.

I expose the function and index statements separately in the header. The archive check on opening can then verify Year/Month against known values, such as -1.25 giving 1899/12. Test fixtures and setups that bring an existing server database up to date may also want to reuse them. The indexes should cover the joined and filtered columns and each parameter table's (ID_Cast, Pres). Parameter codes still need the plain-name check before they are spliced into the SQL. Tests should run the schema under both engines and pin down the calendar edge cases.